Validating a turn id means depending on the server transcript module, and that module's public header pulls in the whole chat state layer. Code that only reads wire records, and any test of that code, inherits that dependency for one regular expression. The turn id rule should live with the wire records so it can be used without the chat store. Existing calls through the transcript namespace must keep working, and the accepted ids must not change.

Today server_transcript owns turnIdRule and the three isTurnId overloads: QString, optional QString, and Json. The rule is an anchored pattern: an ASCII letter or digit, then up to 127 of letters, digits, "_", ".", ":" or "-". The header includes core/state/chats.h only because deleteChatEverywhere takes a ChatStore reference. So anything that wants the turn id check also compiles against the chat state. The rule is a property of the wire format, not of the transcript protocol, so I am moving the regex and the overloads into models next to loopKindName. I keep the anonymous-namespace regex and the doc comment unchanged.

I could have split out a new tiny header just for the rule, but models is already where wire records are parsed, and the transcript header can reach it cheaply. In server_transcript I add a using models::isTurnId so existing server_transcript::isTurnId callers still compile. I swap the chats.h include for core/chat_records.h and core/models.h, forward-declare ChatStore, and move the chats.h include into the .cpp, which does need the full type. Once chats.h leaves the header, the unqualified spawn calls in the .cpp probably stop resolving the way they did, so I qualify them as async::spawn. The models file also needs QRegularExpression and core/text_util.h; I use text::trimmed there in place of json::trimmed.

Tests should pin down that the rule behaves as before under both names. A 128-character id passes and a 129-character one fails. A leading underscore fails, and a trailing line break fails. A non-string Json fails, and an empty optional fails.